The network server can now receive remote procedure calls, but the fuzz target that feeds arbitrary bytes to the server's readers never reaches the code that reads them. Today it exercises only the packet assembler, the PRELOGIN and LOGIN7 parsers, and batch headers and text. The RPC path takes untrusted client input just as the others do: procedure names, parameter types, values, and the declaration string of sp_executesql. So it needs the same coverage, both for messages the assembler finds and for raw input. The header comment should list it too.

Right now readMessage dispatches on the packet type. PreLogin goes to parsePreLogin, Login7 to parseLogin7, and SqlBatch gets a ByteReader that walks the headers and then the text. Any other type falls through and nothing happens. That means an assembled message whose type is Rpc is dropped without being read. LLVMFuzzerTestOneInput also hands the raw bytes only to the PreLogin, Login7 and SqlBatch branches. The RPC reader in tds/rpc_request.h is never touched by the fuzzer, and the corpus test links the same entry point, so it never touches it either.

I'll add an Rpc branch that calls parseRpc with a labsim::Diagnostic. The existing parsers take a different problem argument, but parseRpc reports through a Diagnostic instead. Parsing alone leaves part of the reader untested. sp_executesql carries its parameter declarations as text, and declaredNames parses that text separately. So for each parameter that has a value holding a std::string, I'll pass that string to declaredNames. This way the fuzzer drives the declaration parser with whatever strings parseRpc produces, and I don't have to write a separate entry point that builds declaration text. Parameters without a value, and values of other types, are skipped. Results are discarded, as in the other branches, because the goal is only that the readers finish without fault on any input.

I'll also add an Rpc call on the raw input, alongside the other three, so RPC parsing sees unframed bytes as well. The header comment needs to name the new reader. For the corpus, it would help to add a seed RPC message with an sp_executesql call and a declaration string, so that the declaredNames path is reached quickly and not left to mutation.